When an order is sent, the table's stored order is read again under its lock. Every line's note is fetched separately each time, even for lines nobody has touched since this session loaded the order, and on a busy table this costs a lot. Notes already loaded should be reused for lines that have not been written since. A note that the back office changed after the load must still be seen and kept, never overwritten with the stale copy.

Right now `TravarPedidoGravado` locks the header and calls `LerPedidoGravado` without passing `escritas`. So for each row of PEDIDO_PRODUTO, the blob columns, meaning the note, are fetched one at a time. The only shortcut is for lines this transaction has just stored. The session already holds `pedidoCarregado_`, the order as it read it at load time, but I can't reuse those notes blindly. Another session or the back office may have edited a row in the meantime, and keying only on PEDIDO_ITEM would then write back the old note.

I'll select `RDB$RECORD_VERSION` as an extra column, VERSAO_DA_LINHA, and keep it on each `LinhaGravada` as `versao`. A row whose item and version both match a line in the known order has not been rewritten since it was read, so its note can come from there. Any other row is still fetched. `escritas` keeps priority over `conhecido`. VERSAO_DA_LINHA has to join the excluded names in `ColunasDaLinha` so it never turns into a stored column. `LinhaGravada`'s defaulted `operator==` now compares `versao` as well. Callers that compare whole lines probably need a look for that, though the same-line check compares the product fields.

The test should cover both paths. First, load a table, change one note directly in the database, add a line and send. The changed note must survive, because its version no longer matches the loaded one. Second, reload with nothing changed, add another line and send. Every earlier note must stay exactly as stored, in order.